The object inspector accepts any integer for Left, Top, Width or Height. A value near the edge of the int range lets a rectangle's right or bottom edge overflow, which breaks later geometry arithmetic such as resizing and drawing. Such values should be refused with the usual "<text> is illegal (<property>)" error, just as unparsable text is. Values that keep every edge within a generous bound should still be accepted.

Right now `apply` parses the text once per object with `integerValue` and writes it straight into `object->geometry` through the property's setter. Nothing checks what happens to the other edges. If Left is 1073741800 and the width is non-zero, left plus width can pass 2^30, and larger values can overflow 32 bits. Code that computes right or bottom edges, like `resized` in the grab handles, then goes wrong. I'll bound every edge at ±kCoordinateLimit (1 << 30). That is far beyond any screen, and it leaves enough headroom that summing two values strictly within the bound can't overflow an int.

I'll add a helper, `fitsCoordinates`. It works in qint64, replaces the edited component by its property name, and checks left, top, left+width and top+height. In `apply`, I'll change a copy of the geometry and commit it only when the check passes. Otherwise I throw `Failure` with the same message format as a bad text. This keeps the documented behaviour: objects earlier in the list keep the new value, and the failing object is left untouched. The header comment needs to say this too.

Tests should check three things. Left 1073741800 on a small object throws "1073741800 is illegal (Left)". The first object's x stays unchanged when it is the one that fails. Exactly -1073741824 is accepted, because the bound is inclusive.